The data-driven test in tst_csd_sms_watchdog builds and tears down a whole section window, taken offline, for every row of its table. This makes the table slow and adds window churn. One window should be shared across all rows and cleaned up once the test case finishes.

Right now the data-driven slot makes a fresh section_rig on the stack for every row and calls offline() on it. Each row then drives the UI through rig.w->ui to a known state: CSD off, any caller off, group 6. The comment there says that whatever an applier leaves alone stays visible, so each row already sets what it checks. That means a rebuilt window per row buys little. I'll keep one rig in a std::unique_ptr member of the test class. I'll create it lazily on the first row and call offline() once, then bind a section_rig reference to it so the rest of the slot stays unchanged.

Building it in initTestCase would cost the other slots a window they don't use. To release it before QApplication goes away, I'll reset it in a new cleanupTestCase. The edge case is state leaking from one row to the next. If a row reads a field that its commands never set, it could pass or fail depending on row order. So I need to check that the row setup still forces every field the expectations read, and the rows should pass in any order.